When the captured window does not change from one frame to the next, the recorder still writes a full difference record for it. That difference compresses to almost nothing, but each one is still a real record the reader has to decode. We want an opt-in mode where a picture identical to the one before it is written as a repeat record instead. The Wine pipeline test should check this end to end through the DLL's exported interface: a slowly changing window, repeats standing in for the unchanged frames, and every remaining difference record changing the picture.

Today the Wine pipeline test drives a borderless GDI window that `DrawingWindow` repaints every 20 ms with drawing 0, 1, 2 and so on. `recordAndCheck` records it through the DLL's exports and reads the file back. It checks that every non-repeat record follows a fixed key/difference rhythm: captured frame i is 'K' exactly when i is a multiple of `kFrameRate`, otherwise 'D'. It also checks that the count of non-repeat records equals the number of captured frames. Repeat records only fill slots that capture missed. With repeats for unchanged pictures, that rhythm no longer holds, so the test needs a second branch.

On the library side the work is mostly done. `compressFrame` marks a non-key frame as a repeat when its compressed difference has the length an all-zero buffer compresses to, and a scan of the difference confirms it is zero. `setRepeatUnchanged` sets what the next `Initialize` does, and a counter tracks unchanged frames. What the test can reach is only the exported surface. So I load `setRepeatUnchanged` and `getUnchangedFrameCount` in `CaptureLibrary` the same way as the other exports, and a missing export shows up in `missing`.

For repeats to appear at all, the window must hold a picture across several capture frames. I give `DrawingWindow` a period parameter that defaults to 20 ms, so the existing tests behave as before, and use 300 ms in the repeat case. I call `setRepeatUnchanged` before `initialize`, because the request is read there. I read the unchanged count after output and before `finalize`, since `Initialize` resets the counter and `finalize` may tear state down. I also switch the option back off, because `repeatUnchangedRequested` is a file-level flag in the DLL. Leaving it on could leak into a later test that loads the same module again. Whether `FreeLibrary` really unloads the module is something I would rather not rely on.

In the repeat branch, the exact frame-by-frame pattern depends on timing, so I avoid asserting it. The invariant I can state is an accounting one: the number of 'R' records equals the missed slots (records minus captured) plus the unchanged frames the library counted. That ties the file to the counter without guessing which frames were equal. I add a floor of at least two unchanged frames and at least two 'D' records, so the test cannot pass with the feature dead or with a window that never changed. I also decode every picture and require that each 'D' at index k differs from picture k−1. A difference record that leaves the picture unchanged is exactly what this mode exists to remove.

The non-repeat branch keeps the old rhythm check and the captured count. It also asserts the unchanged count is zero, which pins down that nothing is counted when the mode is disabled. `<algorithm>` is needed for `std::count`.

The new test records at native size (0, 0) without sound, so nothing else is in play. The existing colour-kernel comparison of the decoded pictures still runs afterwards. That confirms repeats decode to the correct picture, not just that they are present.